Many GUI tests, this export-to-text dialog test among them, create their scripted prompter with a bare new and never free it. Each run therefore leaks one prompter per test or fixture, which makes leak checkers noisy. Each test should own its prompter and free it when the test ends.

Today the test makes a tscriptedprompter with new and hands the raw pointer to TMainWindow w. Nothing deletes it, so it leaks. The fixtures in the other window tests do the same thing through a member initialised with new. I want the test to own the prompter with a std::unique_ptr from std::make_unique, which means including <memory>. I keep a raw pointer named prompter next to it so the rest of the test still compiles and reads the same. I would rather not make TMainWindow take ownership, because the window probably treats the prompter as borrowed, and that would need a look at its constructor.

Order matters here. The owner has to be declared before w, so the window is destroyed first and never sees a dangling prompter. In a local scope that follows from declaration order. In the fixtures the owning member must come before the raw pointer and the window. The test's behaviour itself should stay the same.